When the user starts typing into an address field on a record form and the field then refuses the typing (for instance a paste with a separator it cannot take, which makes it undo the typing), the field still counts as the user's edit. It stops following the device, and the form may later treat it as changed. A typing the field gave back should not count as an edit. The field should follow the device again, unless the user had already changed it before that typing began.

EditWatch watches the form's controls. Once a line edit is typed into, it goes into m_typing until Return or leaving the field, and the binding notes the composed record as the user's. An address field can undo a typing by itself when a separator key is refused. EditWatch has no way to learn of that, so the field stays in m_typing and its bytes stay in the touched mask. The fix is to relay the field's new typingBegins and typingGivenBack signals. On begin, I remember whether the field was already in m_typing, in a new set m_typedBefore. On give-back, I drop it from m_typing only if it wasn't typed into before. Then I re-emit both signals so RecordBinding can snapshot the touched mask and later AND it back.

Just clearing m_typing on give-back would be wrong. It would drop earlier, unfinished typing the user really did. The snapshot has to be taken at the start of typing, before the first key changes anything. m_typedBefore must also be pruned when a control is destroyed and cleared in forgetTyping, alongside m_typing, so it doesn't hold stale pointers. A test should pin down two cases. A refused typing into an untouched address field leaves it untouched and following the device. The same refused typing into a field edited earlier keeps it the user's.